The setting memory is now live: the window reads the stored entries from memory.json at start-up and lists their titles in ListBox1. Before this, the group was created disabled and nothing was read. The start-up benchmarks cover only catalogs at the 4 MiB read limit. Nothing measures what a large memory costs, either to read or to list when the window opens. I want that cost measured at 10,000 entries. Start-up with such a memory should be comparable to start-up with no memory file, so that a slowdown from a growing memory file is caught.

The benchmark file covers start-up with huge catalogs. One case loads a catalog into a list, and the other builds the whole window with five of them, using the file read as the baseline. TForm1 now builds a TSettingMemoryPanel at the end of its constructor, with kgr::TSettingMemory::DefaultPath(), and calls Load(). So every window start reads the memory file and fills ListBox1. Before, the group stayed disabled and nothing was read. That cost is not measured yet, and a user who stores many settings pays it on every launch.

I want two measurements. The first is TSettingMemory::Load on a file of 10,000 entries, which isolates parsing. The second is TForm1 construction plus show() with that file against no file at all, which shows what the panel adds to start-up. For the window case I pass an empty temporary directory as the catalog directory, so only the memory makes the difference. I reuse TMessageRecorder as the dialogs object, as the existing cases do.

The form resolves its memory through DefaultPath(). The snapshot tool's usage says that is memory.json in $XDG_DATA_HOME/kestrigo/, and its test points the tool at a folder through XDG_DATA_HOME. So I create the file under a QTemporaryDir, in a "kestrigo" subfolder made with mkpath. I set XDG_DATA_HOME for the run and put the old value back after the loop. One caveat: qputenv of an empty old value sets the variable to empty rather than unsetting it. That is acceptable inside a benchmark process, but it still needs a look if later cases depend on it. For the zero-entry argument I still build the helper and then remove the file, so the "no file" path is measured rather than an empty array.

The file has to be realistic. I write it in the store's format: "format" is "kestrigo-setting-memory", "version" is 1, and "entries" holds objects with a title, fields and presets. Every kgr::InputFields control is set to "2.5", and every kgr::PresetListNames list is set to "(USER)". Titles use Japanese characters plus a zero-padded five-digit index, so they are twelve characters, distinct, and exercise UTF-8 decoding. I build the whole document once per benchmark, outside the timed loop.

To make sure the benchmark measures real work, I report counters. Load reports "entries" from Entries().size(), and the window reports "titles" from ListBox1->count(). A format mismatch would show up as zero instead of silently timing an empty load. The window benchmark runs with arguments 0 and kMemoryEntries, both in milliseconds, like the others. I also update the header comment to describe the new cases.